The Broadsider game sources don't follow one layout. Some short functions sit on one line and others are spread over three. Ternaries and boolean conditions are wrapped at a narrower width than the rest of the code uses. Trailing comments are aligned with varying padding. Lines that fit the project's wider column limit should be joined, and longer lines should be wrapped the way the formatter wants. The whole codebase, tests included, should then pass a formatter check with no output. This keeps future changes free of whitespace noise and stops reviews from arguing about layout.

The fleet-counting part of BroadsiderGame mixes two layouts. GetTotalShipCountBySize and GetFoundShipCountBySize split their mode ternary over two lines, with the second branch aligned under the first. GetTotalShipCountBySizePuzzle and GetTotalShipCountBySizeTwoPlayer each take three lines for a single return statement. Yet the neighbouring GetFoundShipsCountPuzzle and GetFoundShipsCountTwoPlayer already sit on one line each. The isStart condition in ScanFleet wraps after the fleet test and lines its continuation up under the opening operand. Nothing here is wrong in behaviour. The layout simply comes from a narrower column limit than the one the rest of the project now formats to.

I want to apply the formatter's wider-limit rules mechanically rather than hand-pick which functions to collapse. Editing by hand would drift again on the next edit. Running the formatter over every file at once leaves one consistent state that a check can enforce. That is why the same pass touches the other BroadsiderGame source, the header and the placement tests too. Short bodies such as IsUsableSide, HasCells, SearchedFleet and Draw collapse onto one line. The constructor's initializer list joins its signature. Trailing comment padding shrinks to two spaces at the longest line of each aligned group. The test's long Instructions expectation and the INSTANTIATE_TEST_SUITE_P argument list get rewrapped because they exceed the limit.

Some cases need a closer look. GetFoundShipCountBySizePuzzle stays multi-line, probably because its one-line form would run past the limit. So I should not expect every trivial accessor to collapse. In ScanFleet, the isStart expression as a whole does not fit, so the formatter breaks after the equals sign and indents the full condition on the next line. It does not keep the old split at the logical operator. I need to confirm that no statement, operator or operand changes in any of these spots. The ternaries must still pick the Puzzle branch when mGameMode is GameMode::Puzzle, and the isStart condition must keep its parenthesised startsOnHitsOnly clause intact.

Since only whitespace moves, the existing tests should pass untouched apart from their own reformatting. The useful guard is a formatter dry-run check that fails on any unformatted file. That pins the layout down going forward, alongside the unchanged behavioural tests for ship counts and placement edges.